The score fuzz harness encodes record fields with its own private little-endian byte writers. These duplicate the field encoding the score store already defines. If the two ever differ in byte order, width or signedness, the fuzzer will build records the real reader never sees, and its findings stop meaning much. The harness should write system, staff, text, entry and preferences fields the same way the store's own layout code does, with one definition of the encoding. Existing fuzz inputs should still produce the same records, including records whose size comes out shorter than usual.

Today makeScore builds each record as a byte vector and fills fields through two local helpers. put16 grows the vector when offset + 2 exceeds its size, then stores the low byte and the high byte. put32 is two put16 calls, low half first. These are a second, hand-rolled copy of the score layout encoding. Nothing ties them to the code that actually reads records, so a change to the store's encoding would silently leave the fuzzer producing a different format. I want the harness to include store/score_layout.h and use its writers. Then the generated records are encoded by the same definition the product uses.

The main thing to check is the growing behaviour. Most writes are harmless because the vector is sized generously before the write. Staff records start at 66 bytes and are written at 22 and 30. Text records start at 48 and are written at 0. Entries start at 24 and are written at 0 and 8. Preferences start at 61 and are written at 30. The system record is different. It is created with recordSize(in, 20), which by its comment is sometimes shorter, and only then are offsets 8, 10 and 18 written. With put16 a short vector was quietly extended. I still need to look at whether the layout header's writeU16 also grows the vector or instead expects the caller to size it. If it does not grow, I have to size the system vector to at least 20 before writing and apply recordSize only in the later resize. Otherwise the harness itself would write out of bounds, or the outcome of these fuzz inputs would change. Either way, the second resize still shrinks or extends the record afterwards, so short system records stay reachable.

I also considered keeping the local helpers and just checking them against the layout header. That leaves two definitions to keep in sync, which is exactly the problem, so I prefer dropping them outright.

The 32-bit field in the entry record is currently fed from ConsumeIntegral<uint32_t> through put32. The shared layout probably treats that field as signed, so I will consume an int32_t and write it through writeS32. Both types take four bytes from the provider. Even if the store's writer is little-endian like put16 was, the stored bit pattern differs in the top bit, because ConsumeIntegral<int32_t> counts up from the type's minimum, so existing corpus inputs will not map to the same bytes. I should confirm the header's byte order rather than assume it. The 16-bit writes keep their existing static_cast<uint16_t> conversions, including the negative values from the preferences range of -1 to 8 and the int8_t staff text number. Those rely on ordinary two's-complement truncation and should be unaffected.

Beyond this file, I need the build for the fuzz target to see the store include path and link whatever provides the writers. I also need to check that no other harness still uses its own copy of put16/put32 and could be pointed at the shared layout as well. The long writeU16 call for the entry staff index just needs wrapping to stay within line width.

For verification, the fuzzer should build and run over its corpus without new findings. A small test should pin that a system record whose recordSize is below 20 still comes out correctly, with measure, end measure and the 0x4000 flag at offsets 8, 10 and 18 before the final resize, and nothing written outside the vector. It should also check that 16- and 32-bit fields land low byte first, so that records built by the harness match records the store reader decodes.